The new batch command has to back up every pager before writing it, the way `write` already does. Its backups should go to the same default folder and use the same file names. Today the code that picks the default backup folder and names each backup file lives privately inside the write command. It also reports a missing XDG_STATE_HOME and HOME by failing the command outright. Batch mode cannot reuse it as it stands. Both commands should share the folder and naming rules, and `write` should behave exactly as it does now, including its `--backup-dir` option and its error message.

The write command currently holds two helpers. DefaultBackupFolder uses XDG_STATE_HOME only when it starts with '/', and then appends pager-programmer/backups. Otherwise it falls back to HOME/.local/state/pager-programmer/backups. If HOME is missing or empty, it throws a CommandError with kExitBadInput that tells the user to pass --backup-dir DIR. BackupPath builds "<serial>-<YYYYMMDD-HHMMSS>.sav". It replaces every character outside a plain set with '_', and it prefixes "no-serial" when the name is empty or starts with a dot. If that name is already taken, it appends -2, -3 and so on. Batch mode needs exactly these rules, so I am moving both helpers into a shared production module, PagerBackup. That module probably also holds the new BackupPath, because the write command's backup step still needs a file name.

The part that cannot move unchanged is the throw. CommandError and kExitBadInput belong to the command layer. Batch sites do their work on their own threads, so a command exception raised from inside a cradle thread is the wrong way to report this. I am changing the shared DefaultBackupFolder to return an optional path and leaving the reaction to each caller. In this file, a small BackupFolder function takes the --backup-dir choice and returns it unchanged when given. Otherwise it asks for the default and throws the same CommandError, with the same message and exit code, when there is none. That keeps `write` as it was, and the batch command can check the folder up front in its own way. I could have kept the throw and caught it in batch, but that ties the shared module to the command error type.

Order matters. WriteCommand resolves the folder before calling session.Read("Backing up"), and I keep it that way, so a missing HOME still fails before anything is read from or written to the pager. An explicit --backup-dir must win without looking at the environment at all. A relative XDG_STATE_HOME is still ignored in favour of HOME. I need to check whether the helpers used by BackupPath, such as TrimmedSerial, are reachable from the new module or have to move with it.

Tests should cover the folder rules directly. Those rules are: an absolute XDG_STATE_HOME, a relative one falling back to HOME, and neither set giving an empty result. Through the write command, a test should check that the missing-environment case still exits with kExitBadInput and the --backup-dir hint. For BackupPath, tests should check the serial sanitising, the "no-serial" prefix for empty or dot-leading names, and the numeric suffix when the name already exists.